When a node is deleted and its local save fails and is then given up, the deletion should be undone. But if the undo history is still empty, nothing can be undone, so the deletion stays in the book in memory. In that case the layout still shows the deleted node, and the book and the layout no longer agree. The layout should always reflect the book as it stands, and a test should pin this down.

Today `DeleteCurrentNode` deletes the node and then calls `SaveBookLocally(false)`. If that returns false, it returns at once, before `RebuildLayout`, the open-ends rebuild and the `LayoutChanged` notification. That early return assumes a given-up save always restores the old book. With an empty history the undo has nothing to act on, so the book loses the node while the layout keeps its box. So I'll always rebuild the layout after the save attempt. On failure I'll also rebuild `m_openEnds` and send `LayoutChanged`, but I won't call `ShowNode`, because there is no good node to show. I could rebuild only when the undo was impossible, but the engine would then need to know why the save path failed. Rebuilding from whatever book is present is correct in both cases, and an extra rebuild after a real undo probably costs little.

The test opens a branching book and fails the next two saves. It confirms the deletion, queues a yes to the retry prompt, and deletes node 2. It should check that the last transcript line is the second save-failure message. It should also check that the book reads "0t>1 1t?3 3o", so node 4 goes with node 2. Finally it should check that `Layout().FindBox(2)` is null and that `CheckInvariants` is empty. I'll also add an invariants check to the existing blocked-store-folder test at the point where the deletion stays unsaved.